The command line's threshold parsing is buried in one source file, and it probably lets odd forms like "+-5" through. A threshold should be exactly one optional sign followed by digits that fit in 32 bits. Anything else should give a usage error that names the rejected text, and the rule should be testable on its own.

Today the parsing lives in parseWholeNumber, in an anonymous namespace of the CLI output source. It strips a leading '+' and then hands the rest to std::from_chars into an int32. from_chars accepts its own leading minus, so "+-5" probably parses as -5. Callers also shape their own errors. I'll replace it with parseThreshold, declared in the CLI header next to usageError. Its rule: one optional sign, then digits, and the value must fit in 32 bits. Anything else yields nothing. Beside it goes thresholdUsageError, which reports the refused text. Each command then reports a bad threshold the same way, and tests can reach both functions.

The edge cases to settle and test are these. A lone sign, an empty string, "+-5", "-+5", and "--5" must all be refused. Leading or trailing spaces and trailing junk such as "12x" must also be refused. The 32-bit limits must be accepted exactly, and one past either limit refused. The header needs cstdint and optional. Each command that reads a threshold still needs a look, to make sure it calls these two and not a private copy.